When the event loop is held up, for example because the process is descheduled or another bus is busy, a reply that arrived on time and waited on the port is read late. It is then stamped with the late read time. As a result, monitors are blamed for timeouts, or for late replies during the guard, that were really the loop's delay. Bytes should be judged as arriving no later than when the loop was due to wake.

Today both OnReadable and Service hand their `now` straight to Drain. Drain feeds the bytes to reader_ and Take with that same time. So a reply that sat on the port while the loop was stalled gets the stall's end as its arrival time. The tracker deadline and the guard then treat it as overdue or late. I considered sampling the port's own timestamps, but we don't have any. What I do have is NextWake: given the previous turn's time, it tells me when the loop asked to be woken. Nothing has changed since that turn, so NextWake of it is the promised wake.

I'll record the previous turn in turned_, setting it in Start. At each turn I compute the minimum of `now` and NextWake(turned_), then advance turned_. Drain gets that seen time. Port failures inside Drain should still be reported at the real now_, not the back-dated time. Tests should stall the loop across a reply's timeout and show that the reply is taken. They should also show that a reply during the guard is judged at the guard's end, with the resend going out immediately.